Several sources, mostly tests, have lines that run past the column limit the project's formatter enforces. Examples are the one-line `Text` helper, long initializer rows in test case tables, and long call expressions. Reformat them so they match the formatter's output. The goal is for a format check to pass and future diffs to stay clean, with no change in behaviour.

In this test file, the `Text` helper is written on a single line. Some entries in the `cases` table of the ReplicatorTitle test, such as the signed-library-with-title row and the rows for another key and for a missing title, are longer than the column limit. The same one-line `Text` helper is copied into many other files, tests and sources alike. Those files also have over-long expressions, single-line if/else pairs, and short functions written on one line. The formatter probably wants function bodies on their own lines and a fixed wrap width. My plan is to run the formatter rather than wrap lines by hand. That keeps the result consistent with whatever the configuration dictates, even where its choices look odd, such as moving `kDefaultReplicatorTitle` up onto the line with the other-keys trailer.

Nothing semantic should change. Every case keeps its reason string, its library bytes and its expected title, in the same order. The `Text` body stays identical. I will avoid hand edits that merge or reorder table rows. I won't add a new test. The existing suites must build and pass unchanged, and a formatter check over these files should report nothing.